Today the log, when it is given no folder of its own, is written beside the executable whenever that folder is writable. An installed program shares that folder among all users. The log belongs in each user's own XDG state folder instead. There should also be a matching XDG data folder for things the user adds or makes, such as the language template.

At the moment TLog::ProgramFolder prefers the executable's folder whenever access reports it writable. Only after that does it fall back to $XDG_STATE_HOME/kavori or ~/.local/state/kavori, and the XDG lookup is written inline in the log code. That ordering is the cause: a writable install folder wins. I want the XDG resolution in the common path utilities, next to DocumentsFolder. StateFolder and UserDataFolder will share one helper. The variable counts only when it starts with '/'. Otherwise it falls back to HOME plus .local/state or .local/share. With no HOME the result is empty. These functions do not create the folder, so the caller forces it.

The log's ProgramFolder becomes DefaultFolder, and the setup field becomes LogFolder. SaveLogFile has to stop when the folder is empty. It also has to skip the retry when the target already is the default folder. The test environment should point both XDG variables at test folders so runs never touch the user's home. A test should show three things: an absolute XDG value is used; an unset or relative one falls back to HOME; and nothing lands in a writable program folder.